When writing a packet to an output fails, for example because the disk is full, the error claims that opening failed. It names the call, not the output file. Write failures should be reported as write errors that name the output file, so users can see which output broke and why. Each output stream should also keep a count of the packets it has written.

At present, FilterAndWrite calls av_interleaved_write_frame on the output's AVFormatContext. On failure it throws with PrintOpenError("av_interleaved_write_frame()", result). The message therefore presents a mid-run write failure as an open error and names the library call instead of the file. The same pattern sits in EndRun around av_write_trailer and avio_closep, and those need the same treatment. A full disk often surfaces only at the trailer, so fixing the per-packet path alone would leave those cases mislabelled.

I take the context into a local and pass its url to PrintWriteError. I fall back to an empty string when url is null, so formatting never touches a null pointer. I also bump output.PacketsWritten before each write. With input.PacketsRead on the input side, this probably lets the end-of-run check tell whether an output ever received data. A test should force a write error and assert that the message carries the output's url. It should also check the counter after a normal run.